When the preferences folder refuses new files to the user, the save falls back to rewriting the existing file in place. That path does not appear to handle running out of room: if the disk fills part way through, the old settings may be left cut short or mixed with the new text, and they are lost. In that case the save should fail cleanly and leave the previous file whole, at the same inode, with nothing left behind in the folder. A test should simulate the full disk so this stays true.

The test for a folder that refuses new files loops over two cases: a file nobody may write and one it may not. For each case it runs load and save as nobody. It then checks the exit status, that the inode is unchanged, the file's bytes and mode, and that the folder holds only "Preferences". Nothing covers a write that fails part way through the in-place path. That is the risky case, because this path has no spare copy to fall back on.

I can simulate a full disk without mounting a small filesystem. In the child, I lower the soft RLIMIT_FSIZE to 512, keeping the hard limit from getrlimit, and I ignore SIGXFSZ. The write then fails with an error and the signal does not kill the child. The first-startup file alone may fit under that limit. So I also create a persistent string "pWord" and set it to 4096 'x' characters, which makes the new text much larger. With the limit in place, writes below 512 bytes still succeed. For the old file to stay whole, the writer must therefore not overwrite any old bytes until it knows the full new length fits. It probably needs to grow the file to that length first, so that growing past the limit fails before any content changes. I still need to check how the in-place writer orders its truncation and its writes, and change it if it shrinks or overwrites first. When the new text is shorter than the old, the file can be trimmed after writing.

The loop becomes a small table of cases. Each case has a label, whether the file is writable, the size limit, and whether the save is expected to succeed. The lambda now captures by reference because it reads the current case. A load failure or a setup failure returns 12. That keeps a broken test setup from passing as the expected save failure, which is 11.

For the no-room case, the test pins a status of 11 and an unchanged inode. The file's bytes must still equal kFirstStartupFile, and the folder must contain only "Preferences", with no temporary file left over. The mode expectation now follows whether the file is writable rather than whether the save succeeded. The no-room case therefore still expects 0600. I record that as the behaviour the test accepts and do not examine it further here.